In the sorting grid, the scroll bar thumb is drawn smaller than the share of rows actually on screen. With fourteen rows showing out of twenty or thirty, the thumb looks far shorter than it should. The thumb should cover the share of the table that is in view, whatever the table's size, so the scroll bar gives a true sense of position and size.

Right now UpdateScrollPage computes a proportional page for each bar. It takes the visible plus fixed rows over the row count, scales that by the scroll span (maximum − minimum + 1), rounds half-even, and hands the result straight to setPageStep. In our model the page is the share of the positions 0..range that the thumb covers, so the thumb should fill page/(range+1) of the track. A Qt scroll bar doesn't draw it that way: it sizes the thumb as step/(range+step). When the range is small, that gap is large. The small-table test, with range 5 and page 3, gets a thumb of 3/8 where it should be 3/6.

I'll keep the page calculation as it is and convert the page into the step that makes Qt draw the same thumb. Solving step/(range+step) = page/(range+1) gives step = page·range/(range+1−page). I'll put that in a helper, thumbStep. If the range is zero or less, it returns the page unchanged, so the no-range case still gets step 1. If the page reaches range+1 or more, the denominator is zero or negative, so I return a large cap (1<<24) that fills the track. The result is clamped to between 1 and that cap. The existing small-table expectation moves from 3 to 5. A new test measures the style's slider and groove rects and checks that the thumb is close to 15/(n+1) of the track for several row counts.